When samples pile up on a subscriber before any async listener exists, a listener registered later should receive the whole backlog at the next arrival. With a backlog larger than one Fast DDS take hands out (the reader's max_samples_per_read), only part of it seems to get delivered. The rest waits for further arrivals or never comes. Every waiting sample should reach the listener, in publication order, as soon as the next sample arrives.

With no subscription, nothing is taken, so samples stay in the reader. When data next arrives, the listener dispatch (dispatchToListeners) probably takes once with LENGTH_UNLIMITED and treats what comes back as everything available. Fast DDS caps such a take at the reader's max_samples_per_read, though, so a backlog bigger than that cap is only partly drained. In the test setup the cap is 32. I want the dispatch to keep taking until the reader is empty. Relying on a second data-available callback is not enough, because none may come until the next publish. I will read the cap once from the DataReaderQos at construction through a static helper, takeLimitOf, and store it as m_takeLimit. A take that returns exactly that many samples means more may be waiting, so the dispatch takes again. A take that returns fewer means the reader is drained. A value of 0 or less means no cap is known. Any loop must still honour m_stopping, so that stop() cuts it short.

The test publishes 100 samples with no subscription and waits until all 100 are unread. It then registers subscribeAsync with a filter that accepts everything and publishes one more sample. All 101 numbers must arrive within the timeout, in order 1 through 101. The exact order also checks that looping takes keep publication order and deliver nothing twice.